The flood-cost benchmark times each block by the wall clock only. On a machine whose processors are all busy, the flooder thread and the X server compete with velmora's loop for processor time. A lower frame count under flood then mixes velmora's real cost of handling or dropping events with time it simply never got to run. I want the benchmark to also report the counts based on the loop thread's own processor time, alongside the clock-based figures, with median, quartiles and share of the quiet count kept. Then the two effects can be told apart.

Right now each block runs frames until `kBlock_ms` of wall time has passed, as measured by `Clock::now()`. It then turns the frame count into a ten-second figure using `ms_between(start, now)`. That figure goes into `RateBlocks::counts`, and a per-round ratio to the quiet block goes into `ratios`. The summary prints medians and quartiles of those. Everything rests on elapsed real time. The flooder's sending, and the X server's handling of that flood, can both take processor time away from the loop thread. On a fully loaded machine the flooded counts therefore fall even if velmora's own work per frame has not changed.

I want a second measure that counts only what this thread itself used. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it needs `<ctime>`. I'll wrap it in a small helper returning milliseconds as a double, to match how `ms_between` reports. I'll take a reading just after `start` and another right after the loop. I take the second reading before `set_rate(0)` and the bookkeeping, so that only frame work falls inside the window. Process-wide processor time would be the wrong measure, because the flooder thread lives in the same process and its time would leak in. Using `getrusage` with a per-thread flag would also work, but it is less portable and coarser, so the thread clock is the direct choice.

The per-block figure is frames times 10000 divided by the thread's processor milliseconds, stored in a new `cpu_counts` vector beside `counts`. I'm not adding per-round ratios for it. The summary line gives the median, the quartiles, and the median divided by the quiet median from `blocks[0]`, matching how the existing line's first "kept" value is formed. That is enough to compare the two measures. The existing output stays as it is, and the new lines are printed in their own loop after it, one per rate. The header comment should explain why both measures exist.

On edge cases: the processor time for a block can't realistically be zero, since the loop runs for `kBlock_ms` of wall time doing real work, so the division is fine in practice. Processor time can legitimately exceed the clock time only by rounding, and it will usually be lower. The gap between the two counts is the point. The later events-per-frame and drop-cost figures still use wall-clock frames and ms, which stays correct for their meaning.

To check the change, I'll run it on an idle machine, where the processor-time counts should sit close to the clock counts. Then I'll run it with the processors saturated, where the quiet and flooded processor-time counts should stay close to each other while the clock counts diverge. If the flooded processor-time count still drops, that is velmora's own cost.